The skin controls report whether they consumed a mouse message as an int that is only ever 0 or 1, and the surface's mouse dispatch and the value control's picker helper return the same kind of int. Callers have to know that nonzero means "handled" and can mistake the value for a count or a message result. The "was it handled" answer should read as a yes/no everywhere, for the button, the link, the value control and the surface, with no change in behaviour.

Today SkinControl::HandleMouse is a pure virtual returning int, documented as "nonzero when handled". SkinButton, SkinLink and SkinValueControl implement it and return only literal 0 or 1. The one exception is the picker path in SkinValueControl, which returns whatever Pick gives back, and Pick itself returns 0 when RunPicker yields position 0 and 1 after a choice. SkinSurface::DispatchMouse also returns 1 when a control handled the message. The values are plainly a flag, so I'll make the base declaration bool and update its comment to say "true". Then every override in the headers, Pick, and DispatchMouse's declaration all switch to bool, with each 0 becoming false and each 1 becoming true. The alternative of keeping int and adding named constants still leaves the comparison-against-zero convention, and it doesn't stop anyone returning 2.

In SkinButton the mapping is direct. WM_LBUTTONUP returns true only in the Pressed state, and everything else returns false. Because the override signatures must match the base, all three controls have to change together or the build breaks. DispatchMouse's definition, and whoever converts its result into the window procedure's LRESULT, probably need a look so that bool-to-integer conversion still yields 0 or 1. A test should pin this down: a button press-and-release inside reports handled, a release without a held press does not, and link and value-control results are unchanged.